When speech goes to a wave file and the file refuses a write, for instance because the disk is full or the sound would pass what a wave file can hold, the request currently ends as though it finished normally. A blocking Speak returns S_OK, and the end-of-stream event reports nothing. Callers then take a truncated file for a complete one. The wanted outcome: the request stops at the refusal, its end event and a blocking Speak report the failure, and the stream can say what it refused.

Today, when WriteSamples fails inside Synthesize, the write callback just returns false. The failure code is dropped and nothing marks the request as failed. The end event is still queued with no result, and a blocking Speak waits for endQueued and returns S_OK. To the caller, a refused write looks the same as a file that finished. I want the request to stop at the first refusal so that nothing later lands in the file as if it fit. The header should still match what came before. The HRESULT should travel with the request: stored on it, copied into the SPEI_END_INPUT_STREAM event through a new result field, and returned by a blocking Speak.

The underlying wave file should also remember the first refusal, so that WaveFileStream can expose it without every caller having to watch each write. The other engine's text path needs the same treatment. It has no HRESULT in its done notification, so it should probably carry a TextDataDone flag and read the cause from the file. A test should lower the writer's data limit and check both the asynchronous and the blocking case. It should check the end event's result, the stream's WriteResult, and that fewer words than spoken were reported. Text after a silence must not reach the engine. The file must hold data no larger than the limit, with a consistent header.